The pitch classes of a chord row, and their shift onto a root, are computed separately in several places, and the match-rate ranking follows a slightly different rule from the rest. There should be one shared definition, so that ranking, chord choice and spelling agree.

In rankByMatchRate I cache each chord's tones with a hand-written loop. It starts at column 1, stops at the first NO_NOTE, and forces bit 0 on because column 0 is taken as the root. It then rotates the result onto the root with an inline shift-and-mask. Other files repeat the same rotation and use rowClasses plus bit 0. The shared definition reads column 0 too. So this ranking would differ from it in two cases: a column 0 that holds something other than the root interval, and a column 0 that is NO_NOTE, where the old loop still goes on from column 1. Column 0 probably always holds 1, but that needs checking against the table.

I am moving the tone set and the rotation into the chordclass header, next to chordClass, so every caller gets them from one place. The alternative would be to keep rowClasses and make each caller remember to add bit 0, but that keeps the rule spread across callers. Here both the tone cache and the chord value change to use the shared helpers. The rotation stays correct for root 0 because the right shift by 12 leaves nothing of a 12-bit set, and root is always 0..11. A test should check that, for every row in the table, ranking and the chooser see the same tone set, and should cover rotation at roots 0 and 11.